When no test hook is installed, particle positions and directions come straight from the C library's rand(). Here its range reaches 2^31 - 1, far past the 0 to 32767 the emission math expects, so particles scatter over hundreds of units instead of staying inside the spawn volume. Emission should stay in bounds.

NextInt falls back to std::rand() when ParticleRandom.next_int is null. The scaling constants kRandomAngle (2π/32767) and kRandomFraction (1/32767) assume results from 0 to 32767, as the comment on PARTICLE_RANDOM also states. On a C library whose RAND_MAX is 2^31 - 1, a fraction can reach tens of thousands instead of at most 1. Spawn positions then land far outside spawn_volume. Angles also wrap many times, and they lose their even spread if they are not reduced the same way.

I could rescale by RAND_MAX, but that changes the step size between platforms and breaks the fixed 32767 divisors. Keeping only the low 15 bits with & 0x7FFF gives exactly 0 to 32767 everywhere and leaves the injected path unchanged. I also update the header comment on next_int to match. A test should clear next_int, seed srand, and emit many particles in both the box and non-box modes. It should check that every live particle stays within half of spawn_volume on each axis.